The viewer windows (review, log, terminal, help) look up their translatable texts by bare integer ids such as 322, 58 or 206. Many call sites also repeat the English fallback string inline next to the number. Nothing ties a number to its meaning. A mistyped id quietly shows the wrong caption, and the same fallback can drift between call sites. Texts should instead be named by meaning, such as "Close" or "File not found", so that each id has one built-in default and the compiler rejects an id that does not exist. The captions users see should not change.

Today `viewerText(int id, std::string_view builtin)` returns `TextOr(id, builtin)` converted to a QString. `viewerCaption(bool, int id, current)` returns the language table's text only when a language is loaded and `HasText(id)` holds; otherwise it keeps the design-time caption. Every caller passes a raw number. In the review form alone that means 322, 62, 58, 63, 60, 59, 336, 206, 106 and 104, and the last three come with inline English defaults like "File not found: ". The same id 58 ("Close") also appears in the log form, the terminal form and the help dialog. Nothing but the reader's memory checks that these numbers agree.

I'll switch the helper signatures to take the `TextId` enum from `text/text_ids.h`. `viewerText` drops its builtin argument and calls `Text(id)`, which probably supplies the default from the same table, so the fallback lives in one place. I could have kept the int signatures and just added named constants, but then ints would still be accepted, and the separately maintained inline defaults would remain. Taking the enum type makes a stray integer a compile error. I should still check that `Language().HasText` and `GetText` accept `TextId`, or have overloads that do.

Callers all move together. The review form's captions, file-not-found message and alternate-start-block title change. The log form's title, save and close buttons and save-dialog filters change. The shared search captions (`Search`, `SearchFor`) and the help dialog's close button and missing-file box change. In the terminal form, the per-widget tables become `pair<..., TextId>`. `listText` there used to index from a first id plus an offset with a builtin list. It becomes a template over fixed `std::array<TextId, N>` tables for parity and handshaking, keeping the out-of-range branch that returns the number. `optNone` reuses `HandshakeNone`, which was 153 before. That makes me suspect the parity/handshake ranges and this id overlap, so the enum values must map to exactly the numbers used before, or existing language files break.

Tests should pin that each `TextId` used here resolves to the same language-file entry as the old numeric id. They should check that `viewerText` without a loaded language yields the previous English defaults, such as "None", "Alternate start block: ", "All Files" and "NC Programs". `listText` should still print the bare index for values outside its table.